If the operator closes the main window while a repair is still running (for example, while gfix is working on the database), the window must not simply disappear with the operation half-finished. It should ask "Interromper a operação em andamento?". Answering no lets the work continue. Answering yes stops the running tool, logs "Interrompido" at the end of the result memo, and then closes the window.

Any file the operation had moved aside must be back under its own name. In particular, the operator's existing .fbk backup must return to its name. The database must stay where it was and be unchanged. The copy taken before the repair should be kept.

The repair flow runs several long external tools one after another: first a copy of the database to baseANTES_REPARO, then gfix, then gbak backup and restore. While this runs, the window is busy. Along the way it probably moves the operator's existing base.fbk aside to a numbered name such as base_1.fbk, so the new backup has room. I still need to check what a close event does mid-operation today. Most likely it either closes with the child process still running, or it leaves renamed files scattered. Neither is acceptable to the operator.

The close handler needs to know whether an operation is in progress, so the window should expose a busy state. When busy, the handler asks the question through the same dialog layer the tests can script. A "no" ignores the close. A "yes" marks the operation as interrupted and terminates the running tool. It then lets the normal unwinding of the flow restore what was set aside: the .fbk back to its own name, no leftover base_1.fbk, and no incomplete restore file. Only after that does the window actually close. This is better than killing the process and closing immediately, because the rollback logic already lives in the flow, and reusing it keeps a single path for putting files back. The pre-repair copy is deliberately left on disk, since it is the operator's safety net.

Edge cases need care. A second close request during the confirmation or the unwinding must not start a nested interruption. A "no" must leave the operation fully intact. The interruption must also be reported as its own outcome, not as a tool failure.

The test should drive this end to end. It uses a fake gfix, a shell script that sleeps for 60 seconds, made executable, plus a real database of 300 rows and a pre-existing base.fbk. It queues a "no" and then a "yes". It closes the window twice via timers while the Arrumar click is running. It then checks that the window was busy at the first close and that exactly two identical confirmation messages appeared. It also checks that the window is hidden and that the memo ends with "\nInterrompido". Finally, it checks that base.fbk still holds the operator's content, base_1.fbk does not exist, baseANTES_REPARO.fdb exists, and the database still counts 300 rows.